The number-format unit tests repeat, value by value, much of what the differential test already checks against exact rounding. Examples include FixedDigits tie cases, %f/%g/%e/%n conversions, FloatToStr significant digits and the FloatToStrF result-table texts. The duplication makes the suite long and costly to keep in step whenever a rounding rule changes. The hand-written tests should keep only what the differential test cannot reach, such as non-floating conversions and infinity, plus the few values that show where each rule decides. The differential suite stays the authority for the rest.

Today this file has four groups of floating-point examples. FixedPointRoundsTiesAwayFromZero walks a table of FixedDigits cases, covering binary ties, values just below or above their tie, negative zero and 1e15. FormatConversions mixes integer, string and percent checks with many %f, %g, %e and %n float conversions, plus a comma-locale block. FloatToStrGivesFifteenSignificantDigits has seventeen rows. FloatToStrFRoundsOnceAtTheCoarserPlace builds a labelled Row table of about twenty-five cases, then repeats four of them under a comma locale. Almost all of these are single samples of behaviour that the differential test checks across many values. It compares against an exact decimal expansion from to_chars and breaks exact ties one ulp away from zero.

The problem is duplication. When a rounding rule is adjusted, the same expectation has to be fixed in two places, and the hand tables are the weaker of the two. Since the differential test is the reference for floating output, the example tests should say so and keep only what it does not cover. That means the integer, hex, string, %% and error-throwing conversions in FormatConversions, and infinity for FloatToStr, because the differential test only tries finite values. I'll add a short comment at each test pointing readers to the differential test.

I could delete the float examples entirely, but a handful earn their place as readable documentation of where the rules switch. For FloatToStrF I keep these cases:
- the double just below 0.725, which must give 0.72
- the two seven-significant-digit cutoffs, 123456.80 and -1234568.00
- the jump to exponent form at eight integer digits
- the carry of 9999999.5 into 1.000000E+07
- the carry of 999.9996 into 1000.000 under f3
- the unsigned zero from -0.0003
- a negative E4 value and a three-digit exponent
- precision 3 forcing exponent form
- ffNumber grouping

For FloatToStr I keep 1/3 for the fifteen-digit cut, 1E-5 and 1E15 for the switch to exponent form, and INF. The ffFixed, ffNumber and ffGeneral spot checks on FloatToStrF stay. The ffExponent 1.235E+03 check and the labelled Row struct go. A pair of the written text and the expected text is enough, with a comment only on the row whose reason is not obvious.

The comma-locale checks are the part I'm least sure about dropping. The differential file probably exercises comma separators through its Comma helper. I still need to confirm it runs Format, Sprintf, %n and FloatToStrF with a ',' decimal separator before I remove those lines here. I also need to confirm that it covers FixedDigits directly, plus %g, %e and width-padded Sprintf, since FixedPointRoundsTiesAwayFromZero and those conversions disappear from this file entirely.

The differential file gets tidied in the same pass. ToChars moves up and ExactDigits calls it directly. TieBroken inlines the step one ulp away from zero. Replaced uses std::ranges::replace, a Comma helper is added, and RightAligned takes an int width. The value-count and environment-variable plumbing at its top is removed, so I need to check how its value count is chosen afterwards. None of this should change what it compares. The remaining tests here need a LocaleSeparators point('.', ',') at the start, as FormatConversions and FloatToStrFRoundsOnceAtTheCoarserPlace already have, so that the expected strings do not depend on the machine's locale.

What the remaining tests pin down is the behaviour at each decision boundary, not breadth of coverage. That covers rounding once at the coarser of the seventh significant digit and the last decimal, the switch to exponent form at eight digits, carries that change the digit count, no sign on a zero result, exponent width, and grouping. Infinity and the non-float conversions are pinned here because nothing else pins them. Everything else should fail in the differential test if it regresses.